Validating a layout stops at the first broken rule and returns only a message string. A user checking a project therefore fixes one fault, re-runs, and meets the next. Tooling also cannot tell which rule failed or which row and key it concerns. I want the layout check to be able to report every rule a layout breaks, in a fixed order. Each report should carry the kind of rule, the row and key where one applies, and the same wording as today. Callers that only want the first failure, such as building, must behave as before.

Right now ValidateLayout walks the layout's rules in a fixed order and returns the first message. The order is: picture specified, picture openable, picture size within MaxPictureFileSize, rows present, then per row through ValidateRow (height, buttons present, each button), then row widths against row 0. ValidateRow works the same way. Everything is a bare QString, so the rule kind and the row and key it concerns are lost. Only one failure can ever come out, so a full report of a project is impossible. It also opens the picture at layout.picFileName directly, which ties the check to that path being usable as-is from wherever the tool runs.

I want one walker that reports each failure through a callback and stops when the callback returns false. Each failure is a small struct with the rule, the row, the key and the message. With that, ValidateLayout and ValidateRow just become callers that keep the first message and return false at once. Their output stays identical, because the walk visits rules in the same order with the same strings. I prefer this to a function that returns a list. A list would force the full walk even for build, which only needs the first failure. It would also leave two copies of the rule logic to drift apart. The walker takes the picture path as a separate argument, so a caller can resolve it relative to the project, while messages still name layout.picFileName. ValidateLayout passes picFileName itself, so nothing changes there. I am dropping the explicit file.close() because the QFile closes on destruction.

Once the walk continues past a failure, a few places need thought. A missing or unreadable picture should no longer end the walk. The rows are still worth checking, so those become reports that only return early if told to stop. No rows at all does end it, since nothing else applies. A row with height 0 and no buttons now yields both failures. A row with no buttons has no meaningful width, so after reporting it I skip the width comparison instead of producing a second, noisy failure.

The trickier case is row widths when row 0 itself has a width that isAllowedLayoutWidth rejects. The old code only ever reported the first failure, so it never mattered. Now, comparing every later row against a bad row 0 would flag the correct rows. So I only report a row-width mismatch when row 0's width is allowed, or when the row's own width is also not allowed. The header comment for the walker should explain this. The rule enum is declared in the order the rules are tried, and the comment says so, so that consumers can rely on it.

Other parts move along with this. The header needs <functional> and the new declarations. The problem codes elsewhere begin with the same eight rules in the same order, so a layout rule can probably map onto a problem code directly. That mapping, and the command that reports every problem with severity and code, still need a careful look where they are written.

For tests, build must still stop at the first failing rule and leave an old skin untouched. The check command should list an unreadable picture as an error with its code, alongside warnings from other layouts, in both text and JSON form. It would also be worth pinning down directly that a row 0 of bad width yields one layout-width report and no row-width reports for rows whose own width is allowed. An empty row should give row-empty and nothing about its width, and a callback returning false should stop the walk immediately.